Pictures cut out of a page can come out in the wrong colours. The page device sometimes defines a colour space by name in userdict, for example an ICC-based space that a fill used earlier on the page, and then the image refers to it by that name. The standalone picture file doesn't carry that definition, so its samples lose their colours or fail to render. Each extracted picture should carry the colour spaces the page defined before it, so that an indexed image over an ICC space keeps its red, green and blue.

Today FindImage scans forward from the current read position for the mark line carrying the wanted number. It takes the placement matrix from the mark, then keeps reading until it meets a line with an image keyword, and that line becomes firstLine. It gives up on an end-of-data line. If it meets another mark before any keyword line, it seeks back so the next picture can still find that mark. Everything between the mark and the keyword line is thrown away. So is everything before the mark, and that includes the "userdict /Name [...] put" lines where the device names a colour space. WriteImageFile then writes the page setup, the tag, and the lines from firstLine to end of data. An image that says "/CS0 setcolorspace" or puts the name inside an Indexed base therefore points at nothing in the cut-out file.

I'll fix this in two ways. First, while scanning for the mark, any line that starts with "userdict /" is handed to a new KeepDefinition. It collects the whole definition, which may run over several lines, until a line whose last non-space text is "put". It appends the block to m_strDefinitions, and WriteImageFile emits those definitions right after the page setup. Definitions that end in "undef" are skipped. They remove names, and replaying them in every picture file would be pointless. I could try to parse which names the image actually uses and copy only those. That needs real PostScript parsing, though, and the definitions are cheap to carry, so I just keep them all. The size is capped at kMaxDefinitionBytes (1 << 20) so a pathological page can't bloat every picture. A block that would push the total over the cap is dropped.

Second, the image no longer starts at the first keyword line. The set-up lines between the mark and the keyword, such as a setcolorspace, belong to the image too. firstLine now becomes simply the line after the mark. If that line is end of data, FindImage fails. If it is another mark, I seek back to it and fail, as before. Because the keyword test no longer happens there, it moves into WriteImageFile. While copying, I note whether any line had an image keyword, and the function returns false when none did. Otherwise a mark followed by junk would produce a file with no image and still count as success. The "/ImageType" check on firstLine, which opens a dictionary, keeps working off firstLine. It is now the line after the mark and no longer necessarily the keyword line, and I should keep that difference in mind.

One edge case is a definition whose closing "put" never arrives. ReadLine then runs to end of file and the loop stops. The next ReadLine in FindImage then fails, so the search ends cleanly. Definitions keep accumulating across pictures on the page in m_strDefinitions. That matches how userdict persists, because later pictures still see earlier names. Definitions found after a picture's mark, during the copy, aren't collected. Those lines are copied inline anyway.

The header needs the new member, the cap constant and the KeepDefinition declaration, and the comment on firstLine needs updating. The PDF-building test helpers move into the shared test header so a second test file can use them, with Stream renamed to PdfStream.

The test builds a page whose fill uses /CS0 cs, an ICCBased sRGB space, before drawing a 4 by 2 indexed image over the same ICC base. It runs the graphics pass and checks there is one picture at 4 by 2, with red at (0,0), blue at (1,0) and green at (3,1). It skips if the sRGB profile is missing.